When a statement is written to QIF or OFX, any character the output code page cannot hold quietly becomes "?". Nobody is told, so payees and memos can be damaged without notice. Also, changing the encoding of a loaded text file means reading the file from disk again.

The wanted outcome has three parts:
- The program can tell beforehand whether a text fits a code page.
- It can name that code page readably in a warning, such as "Windows-1252" or "UTF-8".
- It can keep a file's raw bytes and decode them again in any encoding, with exactly the lines a fresh read would give.

Today `EncodeText` writes a "?" for every character the code page lacks. For a code page it has no codec for, it falls back to Windows-1252 through `Encode1252`. Reading goes through `ReadTextFile`, which gets the bytes from `ReadTextBytes` and honours a byte-order mark found by `CodePageOfMark`. `CodePageOfMark` opens the file itself and reads its first three bytes. Nothing answers "will this text survive this code page?", and nothing decodes bytes that are already in memory with the same rules as reading the file.

For the fit check, I could write a per-code-page table. The encoder already knows, though: encode the text and compare the number of "?" bytes with the "?" characters in the source. This holds only if no multibyte code page in use writes 0x3F as part of another character. Their trail bytes start at 0x40, so that is fine.

UTF-16LE breaks the counting rule, because U+013F is written as 0x3F 0x01. For the UTF encodings I will instead ask whether the text is valid UTF-16, since only a lone surrogate has no encoding there. Pure ASCII fits everywhere and can return early. When `EncodeText` would fall back to Windows-1252, the check must mirror that and go character by character through `Encode1252Char`. There, a surrogate fails, and so does any character that maps to "?". `CodePageName` gives the label for the warning: UTF-8, UTF-16LE/BE and ISO-8859-1 by name, and everything else as "Windows-N".

For the kept bytes, detecting the byte-order mark has to work on a buffer. I will split `CodePageOfMark` into a variant that takes the head bytes and keep the path version as a thin wrapper around it. `ReadTextFile` can then decode through the same line decoder that works on kept bytes. That way the two paths cannot drift apart.

`ReadTextFileBytes` has to keep enough of the file for every code page. Reading stops at the first NUL, but in UTF-16 zero bytes are ordinary, even at odd offsets. So it probably reads the way UTF-16LE reading does, so that nothing a UTF-16 decode needs is dropped. What it keeps must always be a prefix of the file. On a failed read it must report `CannotRead` and leave the output empty rather than stale.

Around this, the conversion session needs to hold the bytes and forget them on release. The command-line tool needs to print one warning line counting the damaged fields. Those are in other files.

The encoding tests should pin down the following:
- Which texts fit 1252, 1250, 1251, 932, UTF-8 and UTF-16LE, and an unknown code page that behaves as 1252. Include emoji, lone surrogates and literal question marks.
- Agreement with `EncodeText`'s "?" count for the non-UTF pages.
- The `CodePageName` strings.
- For several contents, that decoding the kept bytes gives the same lines as `ReadTextFile` in each of five code pages: a UTF-8 mark with mixed line ends, embedded NULs, UTF-16 with a zero at an odd offset, Shift-JIS bytes, and an empty file.
- The missing-file case.